The core's workbook writer calls its row type kjf::ErrorListRow, and the app's error list model has a row struct with that same name. So no source file can include both headers. The export code has to keep its own copy of the four-cell row type and carries a comment warning about the clash. I want the writer's row type and its append function to have names that say what they are for. Then the app can include the writer header and reuse its row type directly. Behaviour stays the same: the same cells, the same header row and the same workbook output.

Today the writer takes a std::vector<ErrorListRow>. ErrorListRow is a std::array of four std::u16string cells. It writes a header row of 序号, 错误, 建议, 类型 and then each row, going through the cells and converting each one with utf16ToUtf8Lossy. appendErrorListRows numbers the findings on from rows.size() + 1 and fills in the word, the suggestion and the type. None of that logic is wrong. The problem is the name. kjf::ErrorListRow is also the name of the error list model's row struct in the app, so the two headers cannot meet in one translation unit. Because of that, the findings export source keeps its own ErrorListCells array type and has a comment saying it must stay apart.

I will rename the core type to WorkbookRow and the function to appendWorkbookRows. The new names describe the writer's own job rather than the UI list. I could rename the model's struct instead, but the core's name is the one that wrongly borrows the UI concept, so the core side is the right place to change. With the clash gone, ErrorListCells can become an alias for WorkbookRow, the export header can include the writer header, and the warning comment can go. The signatures of writeWorkbook and writeFindingsWorkbook take the new type. The header's declarations, the check command's workbookRows vector and its call site, and the workbook tests all need the rename. Whatever else still names ErrorListRow for the core type needs a look, so that nothing is left pointing at the old name.

The tests do not need to change in what they check, only in the names. rows[1] should still equal {"2", "丁", "", ""} for a Suspected finding, and one finding should still give the header plus that row. It would be worth a build that includes both the model header and the export header together, to confirm that the clash really is gone.